On a page with two columns, a group header marked KeepTogether can overprint other bands. When a kept group does not fit in the second column, the engine moves it whole to the next page. There the bands are pasted at their old horizontal position, in the second column, while the engine carries on in the first column. The group then sits under bands that come later, or in the wrong column. A moved group should land in the column where the engine continues, with no two bands sharing a place and each group kept within one column.

At the moment, when a kept block has to move, CutKeep takes its bands off the page and PasteKeep puts them back through PreviewPages()->PasteObjects(X, FCurY). With that call the first cut object is set to X, every object moves by the same amount, and an X of zero never moves them left. With columns the block was laid out at the column where keeping began. After a page break the engine continues from FCurX in the first column. The block still keeps the second column's left offset, or is shifted in a way that does not follow the column, so the next group's bands are placed over it. The X passed to PasteKeep also serves for GetLastY, which measures where to carry on, so one value is doing two jobs.

The fix is to remember which column the keep started in, FKeepColumnX = FCurX - FPageCurX, in StartKeep. On paste the block moves across by the difference between the current column and that one: FCurX - FPageCurX - FKeepColumnX. This is a relative shift, not "put the first object at X", because the first object in the cut list is not always at the column's left edge, and the "X = 0 never moves left" rule would block the needed move back to the first column. So the preview pages need a paste that takes a distance instead of a target. I'll split PasteObjects into a shared helper that either aims at X as before or applies a given dx, and add PasteObjectsMoved for the second case. I'll rename PasteKeep's parameter to MeasureX and keep it only for GetLastY.

PreviewPages() returns the base interface, so I dynamic_cast to TlvxPreviewPages to reach the new method. When the cast fails I fall back to PasteObjects with FCurX, which at least aims at the current column. Column positions come from millimetres converted to pixels, so the difference between two columns can leave tiny floating residue in "l". In the moved path I round the new left to six decimals, so bands in the same column compare equal and never drift apart. The vertical shift stays as before: dy is Y minus the first item's top. The outline and anchor shifts are unchanged.

Edge cases: a keep that stays in the same column gives dx of zero, so nothing moves across. A keep that begins in the first column and moves to a new page also gives zero. Only a block from a later column landing in an earlier one moves left. I should check that other callers of PasteObjects still get the old behaviour, since that path is untouched.

The test should build a two-column page with KeepTogether group headers and groups of uneven size, so that some groups overflow the second column. It should check that no two placed bands in the same column overlap vertically. It should also read each column's text in order and assert the exact layout: each header followed by its own rows, in one column, across the pages. I'll print the page dump on failure to help diagnosis.